The journal's row handlers (account kind, sub-account, protocol checks and lookup, debit/credit side, totals, row delete, copy from the row above, counterpart) read and write tables and memory variables through journal-private helpers. Other modules such as payments and invoices borrow those same helpers even though they have nothing journal-specific about them. I want these handlers to use the shared platform facilities for opening tables, reading fields and working with variables. That stops generic data access from depending on the journal package and lets the private helper layer shrink. Every handler must behave exactly as it does today.

Right now every handler here goes through a small set of journal-local wrappers. `openArea` finds an open table, `AreaVisit` visits a table and restores it afterwards, and `field`, `textField` and `numberField` read the current record. `variable`, `textVariable`, `flagVariable` and `setVariable` reach the runtime's memory variables, and `rtrim` trims text. The payments and invoices code is being moved off the same wrappers onto `data::openArea`, `data::TableVisit`, the work area's own `text`, `value`, `number` and `put`, and the `Variables` service. If this file stays on the wrappers, the journal keeps a second, parallel way of doing generic data access alive.

The replacement is mostly mechanical. `openArea` becomes `data::openArea`, and `AreaVisit` becomes `data::TableVisit`, which I use the same way: test it for truth, then dereference with `->`. `textField(*t, name)` becomes `t->text(name)`, `field` becomes `value`, and `numberField` becomes `number`. Variable reads become `rt.service<Variables>().value`, `.text` or `.logical`, and the one write in `fnTDelRigPn` becomes `.assign`. `rtrim` becomes `trimRight`. I wrap it in `std::string` where I store the result. Where it feeds a straight comparison, as with `CONTIP` against the kind, I leave it unwrapped.

A few spots need care rather than substitution. In `fnTDoppia` the field name comes from the active get's source text with any `tmov->` prefix stripped. The old `field` helper evidently gave back a nil `Value` when that name was not a field, because the code only replaces the typed value when `previous` is not nil. I keep that behaviour with an explicit `fieldPos(source) > 0` guard, and fall back to `Value()` otherwise, so that `value` is never asked for a missing field. For `redrawing`, I am assuming `Variables::logical` is true only when `_INIT` is a logical true, the way `flagVariable` behaved; I still need to confirm that against the service. `exitKey` and `variableCents` call `asNumber()` on the raw value exactly as before, so an undefined variable behaves however `Variables::value` returns it, which also needs a look.

I am deliberately leaving `fnTDisTotPn`'s `rtrim(textField(*tmov, "DA"))` and `fnGetCParte`'s `putField` alone for now. That means this file still needs those helpers, either from the journal area header or wherever they now live. I have to check that they remain reachable before touching any includes. Elsewhere, the payments file swaps `journal::putField` for `tmov->put`, and I should check that `put` does the same thing as `putField`, since the one in `fnGetCParte` will eventually follow. The header for `Variables` and the table-visit header have to be available here just as they are in the other files.

I also need to make sure `trimRight` matches `rtrim` on trailing blanks. The `DA` side test in `fnTDelRigPn` compares against "D" and "A", and the `CONTIP` check compares against the kind, so any difference in what counts as trailing whitespace would change behaviour.

Tests should pin behaviour rather than structure. Deleting a debit row must lower `TOTDA` by its `IMPORTO`, and deleting a credit row must lower `TOTAV`. The protocol check must reject a duplicate held by another document and accept the current document's own record. `fnTDoppia` must copy a real field from the previous row and must do nothing for a source that is not a field of `tmov`. Changing the kind must blank an incompatible account code. A `T` flag must still fill the sub-account from `LASTSCONTO`.